When a value list's pop-up is opened in the grid (for example with F2), it does not behave as it should outside the tests. The list can close or lose the edit as soon as it takes focus, and Enter or Escape in it may go unhandled. Enter should take the highlighted entry and move to the next editable row. Escape should drop the choice and keep the old value. Either way, focus should return to the grid.

Today `ValueCombo::focusOutEvent` emits `focusLost` whenever the reason is anything but `Qt::PopupFocusReason`. The windowing system does not always give that reason when focus moves into the combo's own pop-up. The grid then treats the edit as abandoned while the list is still up. I want to suppress the signal whenever `view()` is visible, since that focus move is not a real loss. I am keeping the reason check rather than replacing it.

The second problem is in `eventFilter`. It reacts only to `QEvent::KeyPress` on the view. The pop-up appears to consume Enter and Escape at the `ShortcutOverride` stage, so the key press probably never reaches us. I will handle both event types with the same key logic. That could fire twice if both reach the filter; I still need to check whether the existing handling returns true and so stops the second event.

A test should enable pop-ups, open the list with F2, and wait for the view to show. It should confirm the list is still open after focus settles. Then it presses Down, followed by Return or Escape. It checks that the list closes, that the value is taken or unchanged, which row is current, and that the grid has focus.